Templates passed to object creation and key generation accept byte-string attributes of any length. Only fixed-width attributes and CKA_EC_PARAMS are checked. A caller can hand in a CKA_LABEL, CKA_ID, CKA_MODULUS or CKA_VALUE far longer than any object can ever hold. Code that reads the template after the shape check then trusts those lengths and may copy them. Every byte-string attribute should be refused with CKR_ATTRIBUTE_VALUE_INVALID when its length exceeds the longest value an object keeps of that type. The refusal should happen before any value is read, and the header comments should say so.

Right now P11_CheckTemplateShape rejects a null value that has a length and a fixed-width attribute whose length is wrong. It also rejects a CK_BBOOL above CK_TRUE and duplicate types. A kBytes attribute passes whatever its length. P11_GetCKAttrParams bounds only CKA_EC_PARAMS, against P11_EC_PARAMS_MAX. For other byte types it copies ulValueLen bytes and relies on the caller's buffer being big enough. Further on, build_object has its own ad hoc 0xFFFFFF limit on data. So the limits are scattered, and most byte attributes are effectively unbounded when they enter the readers.

I want a single per-type maximum, value_max, in attr_rules.h. For fixed widths it gives the width. Known byte types map to their object limits: P11_ID_LEN for CKA_ID and P11_LABEL_MAX for CKA_LABEL. The EC point limit comes from the size of the pubkey record. RSA parts get 512 plus one byte, for the leading zero GnuTLS sends. Everything else, CKA_VALUE and dropped attributes included, falls back to a 1 MiB kValueMax. To do this I have to move kEcPointMax and kRsaPartMax out of the object-attribute code and into attr_rules.h, which then includes object_model.h. The shape check compares against value_max before it reads the bool byte. P11_GetCKAttrParams uses the same bound in place of its EC-only special case. The 0xFFFFFF check in build_object goes, since the shape check now bounds the data below it. The header comments for both functions need rewording to point at attr_rules.h.

Tests should cover each bounded type at its maximum (accepted) and one byte over (CKR_ATTRIBUTE_VALUE_INVALID). That includes RSA parts of 513 bytes passing and 514 failing, and an unknown byte type capped at kValueMax. The existing fixed-width and bool checks should still give the same results. A find template is probably treated differently, as a value no object has, and that path probably still needs a look.